The JSON project tests each keep private copies of small helpers, for example one that imports JSON into project bytes and one that reads a source file from the tree. These copies drift apart and get duplicated across test files. Move them to one shared place so every JSON test uses the same versions.

This test file defines its own ImportOf, which calls CProjectJson::Import and expects success, and ReadSource, which opens a path under ZQ_SOURCE_DIR in binary mode and returns its contents. Only ReadSource uses fstream and iterator. Other JSON test files probably need the same two helpers, and keeping a copy in each file invites divergence. I plan to move both into a JSON-specific support header, project_json_test_support.h. That header probably also pulls in the general project test support, so the include of project_test_support.h can be swapped for it. I leave ExportAscii local for now, because only this file seems to use it.

Once the helpers are gone, the fstream and iterator includes can go too. Random and set stay, since the seeded project generator still uses them. The new header and its definitions need care: inline or in an anonymous namespace, so they don't cause duplicate symbols when several test sources include them. I also need to check that the test target still defines ZQ_SOURCE_DIR. The tests should behave exactly as before. Import failures should still be reported through the error text, and the source reads should return identical contents.